The "add entry" dialog places its three labels, three fields and two buttons at fixed twip coordinates and has a fixed twip size. With a different font, style or DPI, a label can drift off the line of its field, the labels do not share one left edge, and text can be clipped or the window left with odd empty space. The dialog should lay itself out so each label sits on its field's line, all labels align, and the window is exactly as big as its contents need. The fields and buttons should also carry names that screen readers can announce.

Right now the constructor of AddEntryDialog takes setTwipsGeometry as a local `place` and gives every widget an absolute rectangle. The edits go at x 990 and the labels at 225 for two of them but 210 for the value label. The label tops are 150, 510 and 945, while the edit tops are 120, 510 and 915. The window is then pinned to 5865 by 1365 twips. None of this reacts to how tall the current style draws a line edit or how wide it needs a button. So the alignment only holds by luck, and the fixed size can cut content off or leave gaps. The widgets also have no accessible names, and the labels are not tied to their fields.

I'll replace the placement with a QGridLayout on the dialog. Each row holds a label in column 0 and its edit in column 1. The OK button goes in row 0 and Cancel in row 1 of column 2, which keeps the old arrangement of buttons beside the top two fields. To keep roughly the old proportions, the edits get a minimum width of 3510 twips, the buttons 1125, and column 0 a minimum of 765. All are converted with twipsToPixels at logicalDpiX. I could keep absolute placement and just tidy the numbers, but that still breaks under another style. A form layout would not hold the button column as naturally as a grid. The window size becomes setFixedSize(sizeHint()), called after the layout is built, so it stays fixed but fits the contents. The local `place` alias is dropped since nothing uses it.

For accessibility, each label becomes the buddy of its edit. Each edit's accessible name is the label text with the trailing colon chopped. The buttons take their text with the ampersand removed. That relies on every label ending in exactly one character to drop, which holds for "Section:", "Key:" and "Value:". The tab order calls stay as they are, because adding widgets to a layout does not reorder focus the way I want on its own.

The find dialog needs the same treatment with its group box, so that gets a grid too. A test should check a few things. Each label's vertical centre matches its edit's. The labels share one x position. The dialog's size equals its sizeHint. The accessible names read "Section", "Key", "Value", "OK"-style button text without the ampersand. Each label's buddy is its field.